In the tree panel, you can't tell where keyboard focus is. Neither the tree nor its search field shows that it has focus. Tab should also move focus from the tree to the search field. Keyboard users need to see where their keys will go.

The TreeKeys tests already drive the panel by keyboard through tree()->Tree() and tree()->SearchField(). Nothing shows which of the two holds focus, though: their frames look the same either way. Probably a stylesheet or frame style overrides the default focus indication, and the tab order between them may also not be set. I want the frame of whichever widget has focus to be drawn in the palette's Highlight colour, and Tab from the tree to land in the search field. Using the palette colour rather than a fixed one keeps the look consistent with themes.

The test should sample pixels, not read style strings. I grab the widget, read the pixel at x=0 and half its height, and compare it with palette Highlight. Once the tree has focus, its edge must match the highlight. After Tab, the field must have focus, the tree's edge must no longer match, and the field's edge must differ from how it looked without focus. Short waits let repaints settle before each grab.